While browsing, the field editors are locked, and they probably lose their help. Right-clicking a locked editor, or pressing F1 with the pointer over it, should open that field's own help page. The wrong page, or an error box, should not appear. Users reach for help most on the fields they cannot yet edit.

In browse state the editors such as DBEdit2 are disabled, and other tests count on that: the browse check asserts `!isEnabled()`. Qt sends no mouse or context-menu events to a disabled widget. So the help entry on the editor's right-click menu probably never comes up for DBEdit2. F1 is sent to whichever widget has focus, so the subject is likely taken from the focused DBEdit1 and not from the editor under the pointer. I should not make the editors enabled and read-only instead. That would break the locked look and the browse-state tests. The better fix is to resolve the help subject where the event still arrives, at the parent or window. For a right-click, look up the widget at that point, disabled ones included. For F1, the widget under the pointer should win over the focused one.

The test pins down both routes. Right-clicking the locked DBEdit2 and choosing help must open the kCusto page. With the pointer on DBEdit5 and F1 pressed in DBEdit1, the page must be "MULTIPLICADOR". No message may be shown along the way. I still need to check how the existing help lookup maps widgets to subjects.